The shared windows header mixes the windows' global state with plain file and SQL helpers. Because of that, the engine, the file formats and the tools' runs pull in all of the UI's shared variables just to check a file or drop a table. The layering should be cleaned up so that only the windows depend on that state, and code that is not UI takes what it needs as arguments.

Today the general header declares the windows' globals (gstrActUserName, gblnActUserValidated and the rest) next to FileExists, Double_Quotes, TableExists and DropTable. Any code that wants those four helpers picks up the whole set of shared window state. The email run is one example: it includes common/general.h and reads general::gstrGTLDs and gintSpecChars through settingsDomainLists and settingsSpecialChars. I want the four helpers in their own header and source, with the same bodies and still in namespace general, and general.h will include that header so existing window code keeps compiling. The general source then keeps only the program folder, Wait and the closing of the shared databases.

The moves that go with this are the settings-list readers, which leave the email run so the windows can pass the lists in. Next is saveFileOrSay, which leaves the checked-file layer because it shows a message box, and its callers probably need to show that box themselves. Then progress.h and parallel.h move under platform/base. Every includer of these still needs a look. Tests should confirm that FileExists rejects an empty path and a folder, that Double_Quotes doubles each quote, and that DropTable returns false for a missing table.